When a goat square is cleared, the level forgets the oldest goat rather than the goat that stood on that square. As a result, the level's list of goats stops matching what is on the board. Squares that are still standing drop off the list, and the cleared square stays on it. Clearing a goat should remove exactly that goat and leave the others in order, oldest first. Clearing a square that holds no goat should change nothing. The list must always name the goat squares actually on the field, because other play logic depends on it.

Today Level::apply_command handles PopupCommand::clear by emptying the cell and then, if goats is non-empty, calling pop_front. The comment beside it treats goats as a count of goats in use. That reading no longer fits, because the goat_cw and goat_ccw branches push the square's index, row * grid_side + column, so goats is a list of squares. Once it is a list, dropping the front entry removes whichever goat is oldest, not the one that was cleared. The existing LevelCommand test even asserts this. After clearing (5, 7), it expects the deque to hold 7 * 8 + 5, which is the square that was just emptied, while square 2 (the goat at (2, 0)) has vanished.

The fix is to remove that square's own entry, wherever it sits, by computing the square once and erasing every match with std::remove plus erase. I prefer this to a find-and-erase of one element. Turning a goat reverses it without pushing again, so a square should appear at most once anyway, and erase-remove also makes clearing a square with no goat a natural no-op. That replaces the old "never below none" guard without special-casing it. I'll compute the square once at the top of apply_command and reuse it in both goat branches, so every branch agrees on how goats names a square. Order matters: clearing a middle goat must leave the others in insertion order.

There are edge cases to keep in mind. Turning a goat keeps its place in the list, since the branch only pushes when the cell isn't already the opposite goat kind. Clearing an empty or non-goat square must leave goats untouched, and the LevelCommand test already clears (2, 0) twice to check that nothing more is freed. I should check whether other code reads goats as a count. Its size is probably still right, but anything that assumed the front was the cleared one needs a look.

In the LevelCommand test, the name should now say it frees its own goat, and after clearing (5, 7) the expected deque becomes just {2}. I'll add a LevelPlay test that drives the popups on a practice level. It places goats at (3, 3), (4, 3) and (5, 3), clears the middle one, turns (3, 3), adds (2, 2), clears (5, 3) and (3, 3), places one at (4, 4), and finally restarts. After each step it compares goats with the expected order and also scans all 64 cells for goat_cw or goat_ccw. That sorted on-board set must match the list, so the list can never drift from the field. The scan needs algorithm and deque in the test file.

The restart step checks that the list ends empty afterwards. That probably depends on how reloading resets goats, which I should confirm rather than assume.